The name of a race's rival file can only be had together with a full data path and a random draw. That makes it hard to check which file a set and year pick, or to pick a chosen general file on purpose. Callers and tests should be able to get the bare file name from the set, the year and a chosen general file.

Today RivalPath does everything in one step. For set 0 it draws Int(RandomUnit()*3)+1 and builds NP0n.txt. Set 4 gives NP04.txt. Any other set gives NP plus ((year*10 + set) % 40 + 10). The result is always wrapped in paths.Data. So the naming rule can't be reached without a GamePaths and a RandomInterface. I want a pure RivalFileName(set, year, generalFile) that returns the string, and RivalPath reduced to a wrapper that draws only when the set is 0 and passes the result in.

The draw has to stay exactly where it was. Sets other than 0 must not touch the random sequence, so I pass 0 as a placeholder for those sets rather than drawing every time. The existing comment about negative odd sets naming a file that doesn't exist carries over unchanged. Tests should pin NP01 to NP03 for set 0, NP04 for set 4, and the four-year cycle. They should also check the negative remainder, and that RivalPath consumes a random unit only for set 0.